The grid's public interface carries three read-only accessors for grid lines, grid-line colour and background colour that the control does not need to offer. Editing also sits under two separate section headings. Trim the public surface and tidy the header so tests still verify the background colour.

Today the class publicly offers GetGridLines, GetGridLineColor and GetBkColor, which return m_gridLines, m_gridLineColour and m_backgroundColour. It also has a lone "Editing" section holding only EndEditing, directly before a separate "Editing, clipboard and dragging" section. I want to drop the three getters and move EndEditing into the combined section, so the header has one editing block. Before removing them I still need to search the project for other callers of these getters. I would rather remove them than keep them as a convenience, so the public API stays small.

The drawing test that checks the background colour still calls grid.GetBkColor(). The test grid subclass already has setters such as SetGridLines and SetBackgroundColour that reach the members directly. I'll add a BackgroundColour() reader alongside them and switch the test to use it. The test should still pin the background at RGB(90, 90, 90) after the system colour change.